The entry points that the I/O component's format table calls are named inconsistently from one filter to the next. PNM, WBMP and TGA use a Codec suffix (PNMCodecRead). PNG, GIF and TIFF use a Read/Write…Image form. JPEG 2000 mixes both (ReadJ2000Codec, WriteJP2Codec). Anyone wiring up or looking for a format's reader or writer has to remember each filter's quirk. I want every format-table entry point to follow one predictable naming pattern across all the filters, with no change in behaviour.

In this file, the four format-table wrappers are PNMCodecRead, PNMCodecWrite, WBMPCodecRead and WBMPCodecWrite. Each one only forwards to the stream routine (ReadPNMStream, WritePNMStream, ReadWBMPStream, WriteWBMPStream). The alpha and dataLength arguments are ignored, and for WBMP writing so is params. The other filters name the same kind of entry differently: ReadPNGImage, ReadGIFImage, ReadTIFFImage, TGACodecRead, ReadJ2000Codec. There is no technical cause for this. The names simply grew apart, and that makes the format table and the headers harder to scan.

I'm settling on a <Format>FormatRead / <Format>FormatWrite pattern, so these become PNMFormatRead, PNMFormatWrite, WBMPFormatRead and WBMPFormatWrite. I could instead adopt one of the existing styles everywhere. The Codec suffix clashes with the actual codec routines in places like JPEG 2000. Read…Image sits too close to the Read…Stream helpers that these wrappers call. Putting the format first also groups a filter's reader and writer together. Signatures and bodies stay exactly as they are, including the unnamed parameters. JPEG 2000 keeps one shared reader, J2000FormatRead, with separate JP2 and J2K writers.

The declarations in this filter's header have to change alongside the definitions. So do the TGA, PNG, GIF, TIFF and JPEG 2000 filters and their headers. The format table that stores these function pointers also needs updating, probably through io/pixoranio_codecs.h and the descriptor list. I still need to grep for stragglers, such as tests or tools that call the old names directly. Nothing changes at runtime, so a build plus the existing round-trip read/write tests for each format should be enough. Those tests should confirm that every descriptor still resolves to the right reader and writer.